When several font dictionaries share one embedded CFF program stream, the rendered-glyph checks evaluate the same charstring again for every font and every time it is shown. Documents with many pages or many font dictionaries pointing at one program do a lot of repeated work. Each shown glyph of a shared program should be evaluated once per run. Every font must still be judged against its own /Widths and still get its own missing-glyph findings. A test should show that a shared program's shown glyph is evaluated once and that per-font findings stay correct.

At present the glyph and Unicode passes in the font embedding scanner look at each recorded font use separately. For a font backed by an embedded Type1C program, working out a rendered byte's advance width means running the glyph's charstring. Nothing is kept between fonts, so two font dictionaries that reference the same program stream run the same charstring once each. I want a run-wide cache on the Scanner, cff_glyph_widths. It is keyed by the program stream's object id and the glyph id, and its value is an optional width in 1/1000 text space. A charstring that gives no width is stored as empty, so it is not run again.

I key on the program stream and not on the font dictionary because the stream is what is actually shared. Keying on the font key would miss exactly the case I care about. The cached value must hold only the program's own width. The comparison against each font's /Widths stays per font, because font 5 can say 650 while font 8 says 600 for the same glyph. Only shown glyphs should be entered, so the cache size says something about which glyphs were evaluated. Glyphs that are missing from the program, such as B and C in the test sample, should add no entries. They should still produce missing_type1_glyphs findings for each font that shows them.

Building unique_shown_bytes is a related cost. It currently inserts into a std::set for every shown byte, which is wasteful when the same glyphs repeat across a long content stream. In inspect I plan to mark the bytes in a 256-entry table first and then build the set in order, through a small distinct_bytes helper. The result should be the same set as before. In the new test I can keep the plain insert, since it still builds that same set.

The test builds a page with two font dictionaries, 5 and 8, that share CFF program object 7. The content shows A and C through both fonts and B only through the second. It runs execute_content, records each font, fills unique_shown_bytes and calls run_glyph_and_unicode_passes directly, so it can inspect the scanner. It should pin down several things. There is exactly one cache entry, keyed {7 0} with glyph 2, and its width is 600. Only font 5 gets an inconsistent-width finding, with the exact message about byte 65 being 600.000 in the program but 650.000 in /Widths. There are three missing-glyph findings: C for both fonts and B for font 8.

One edge case still needs a look: whatever decides that a byte's glyph is missing has to run before the cache lookup. Otherwise an absent glyph might be stored as an empty width and hide the missing-glyph finding. I should also check that the looping-charstring hostile test still ends without width findings once widths come from the cache.